Opening an invoice from the sales document lists, or using Create New for one, does nothing today. No editor is registered for the "Invoice" kind. Users need these entry points, and the dashboard, to open the sales document editor so they can view and create invoices.

Main() sets up the shared services before gMainForm->load(). It installs the master-data editors and, through installTemplateServices, the template services, which get a lambda that returns gConnection.get() when OpenConnection() succeeds and nullptr when it does not. It then installs the list forms. Nothing registers an editor for "Invoice" with the record-editor registry, so the document lists and Create New have nothing to call. I am adding a documents-side installer that registers "Invoice" with core::RecordEditors. Each request gets a fresh modal DocumentEditor, with the pb* fields filled from the request and pbNeedSave reported back. I call it here right after the template services and pass the same connection lambda.

The installer has to run before installListForms and load(), so the lists can resolve the editor when they open. Injecting the connection as a function keeps the documents module from depending on gConnection. It also means the connection is opened lazily on each use. If it cannot open, the editor returns an empty EditorResult and does not crash. A test should check three things: that "Invoice" is registered after startup, that a new request passes the party as pbCustomer and uses key -1, and that a missing connection gives an empty result.